Two data-losing behaviours in the file provider host's write path need fixing. First, if a file's change comes back as "no such item" and the file is set to be made anew here, deleting it before that create has been sent still sends a removal under the old server identifier. That can delete a newer version another device has written since. Second, if another device removes a file while an editor here has it open for writing, a listing drops the node, and the editor's writes go into a node that no longer exists. The wanted behaviour: the edit wins and is made anew on the server, and a file waiting to be made anew never removes the server's item.

Today, when the replica erases a node with a removal to send, it checks only that the identifier is not a local one before recording a PendingRemoval. The two removal paths in replace work the same way. A node that has PendingWork::create set because the extension answered noSuchItem still carries its old server identifier, so it passes that check. Unlinking such a file therefore queues a removal of whatever the server still holds under that identifier. That item no longer belongs to this node and may be another device's newer write. I'll put the rule in one small predicate: a node names a server item only if its identifier is not local and it has no pending create. All three removal sites in erase and replace will use it, so the rule cannot drift between them. The alternative is to clear the identifier when the create is set, but other code may still depend on that identifier, which I would need to check first, so I prefer the predicate.

The second problem is about holding the node. holdInPlace already exists so that a listing cannot move or drop a node, and renames use it. I'll have openLocal take a hold whenever a file is opened for writing, and have release drop it when the file is writable. There is a race: the node could vanish between the open and the hold. So after taking the hold I'll check that replica_->node(inode) still exists, and if it doesn't, release the file and return ENOENT. release will call releaseFromPlace for writers, so that early-exit path keeps the hold count balanced. I'll also update the header comment on holdInPlace to mention writers.

One thing still needs checking: how the write that follows a held, removed-elsewhere node becomes a create rather than a modify. The expected route is that the modify fails with noSuchItem and falls through to the existing made-anew handling, but I should confirm that path against the hold.

For tests, the first case makes a modify fail with noSuchItem, then makes the create fail with notAuthenticated so it parks, with pending create set. Then it changes the server contents, unlinks the file and signals. The test should assert that no remove call is made and that the server item survives with the other device's contents. The second case opens with O_RDWR, removes the item on the tree, signals a listing, truncates, writes and closes. It should then assert that the shown node has a new identifier and that both the server contents and the local contents equal what was written.